On a guest screen, the turn buttons look active even when pressing them does nothing, because the army to move is played elsewhere or the throw is already waiting on the host. If the host loses the throw request with the line, THROW and ENTER stay stuck for good. The buttons should read as idle exactly when they would do nothing, and should work again once the host says it is still waiting.

Right now the guest's network code passes a prompt to TakeThrow only when its face is not 0, and TakeThrow rejects any face below 1. So once Throw sets throwAsked_, the only way to clear it is a real face. If the host lost the request, it answers with face 0, the guest drops that prompt, and throwAsked_ stays set. I'll let TakeThrow accept face 0 for the current turn when no throw value is set yet. In that case it clears throwAsked_, invalidates the layer and returns. The guest will forward face-0 prompts and reset the prompt once it is taken. I'll also add TurnButtonsIdle, which is throwAsked_ or ArmyIsRemote for the army to move, so the drawing code can grey the buttons. That drawing code still needs a look.

The existing guards have to keep their meaning. A face 0 for an earlier turn changes nothing. A late face 0 after a real face leaves the face alone, because throwValue is no longer 0. The test should walk through these states. The buttons start idle on the host's turn. They become active after FollowTurn. They go idle after THROW. A stale turn's face 0 leaves them idle. The current turn's face 0 makes them active again, and a second THROW sends another request. A real face of 5 then sets the throw value, and a late face 0 keeps it at 5.